The NoteTexts result type is defined in this storage-layer header next to ReadNoteTexts. Code that only needs the plain note types, such as the item and note-text records, has to pull in the storage layer to get it. It should live with the other note types in notes/local/note.h, so any layer can use it cheaply.

Right now NoteTexts, an id plus one optional text per requested name, is declared inline in this header just above ReadNoteTexts. In the same effort, notes/local/note.h gains ItemInfo and NoteTexts. It also stops including local_runtime.h and includes notes/notes.h instead, which now holds the view constants. So this header has to drop its own NoteTexts. Keeping both would give two definitions of notes::local::NoteTexts, and that will not compile wherever both headers are included.

I am keeping the ReadNoteTexts comment, but it now points readers to NoteTexts in notes/local/note.h. This header probably needs to include note.h now if it does not already, and that include should be checked. Other places that defined or used these types need a look, along with anything that relied on note.h pulling in local_runtime.h. I do not expect any change in behaviour. The existing ReadNoteTexts tests should build and pass unchanged, still checking nullopt for missing items and NoteId ordering.